The policy decision cache keeps the full JSON text of every request it has seen, up to 2,000 entries. When a span sits under many tags, each request text gets long, so the cache can end up holding the tags of thousands of spans. Callers also have to build a nested map of strings for every span just so the engine can turn it back into text. I want the engine to accept a request given directly as its compact JSON text, built straight from a span's tags and the read's maps. Cache entries should stay small however large requests get, and decisions must not change.

Today `evaluate_span` calls `write_request`, which turns `span.policy_request` (a map of maps of strings) into compact JSON. It sizes the buffer once over both levels and fills it in a single `resize_and_overwrite`. That text is the `DecisionCache` key. On a miss the engine wraps the text in brackets, evaluates it, and puts the text into the cache as the key. The other overload, with `key` and `key_is_current`, only lets a caller skip rewriting a text it already holds. Either way the whole request text is what the cache stores.

That causes two problems. First, a span under many tags yields a long text, and the LRU's 2,000 keys can then hold a great deal. Second, the span code has to keep a `std::map<std::string, std::map<...>>` per span, with `assign_in_place` patching nodes, only for the engine to serialise it again. I'd rather let the span code hand over tag pairs as string views into texts that stay put during a read. It can write the request text itself and ask for a decision on that text.

So I'm splitting the engine's entry into a `decide(std::string_view)` that works on text alone, and `evaluate_span` becomes `write_request` plus `decide`. For the writer I'm pulling out an `append_object` template over (name, value) pairs, which serves both the maps and a span of `TagPair`. A public `write_policy_request` uses it to emit "domainIdentity", "readParameters" and "tags" in that order. That is ascending name order, so its bytes match what `write_request` produces for an equal request. Cached decisions therefore carry over regardless of which path built the text. For the key, texts up to 256 bytes stay as they are: they are cheap and exact. Longer texts are keyed by their SHA-256 digest, using OpenSSL's `EVP_Digest`, behind a '#' byte. Request texts start with '{', so a digest key can never equal a plain key. I'm not using `std::hash`, because a 64-bit collision would silently return another request's decision. With SHA-256 that chance is negligible, and the key stays at 33 bytes.

There are edge cases to handle. If `EVP_Digest` fails or reports an unexpected size, I fall back to the text itself as the key, which is still correct, just larger. The digest lives in a stack array, so `put` has to copy the key into a `std::string` rather than keep a view. The policy input must still be built from the full request text, never from the key. In `append_object` the bound is 2 for the braces plus 6·(name+value)+7 per pair. That covers worst-case escaping, the quotes, the colon and the comma. Because it appends at `out.size()`, the returned length counts from the buffer's start. `write_request` now clears `out` and writes each outer name with its own bound of 6·size+3.

Other things change with this. The header loses the `key`/`key_is_current` overload and gains `TagPair`, `write_policy_request` and `decide`, with the 256-byte digest rule documented there. The span code moves to `TagPair` and remembers request texts for a cell's first few spans with few tags. The build probably needs OpenSSL's crypto library linked for this target, which I need to check.

Tests should pin down several things. `write_policy_request` must give byte-for-byte the same text as `write_request` on an equivalent `PolicyRequest`, including names and values that need escaping and empty maps. Calling `decide` twice on a text over 256 bytes should count one evaluation and one cache hit. Texts of exactly 256 and 257 bytes should both decide correctly. Two long texts that differ only near the end must not share a decision.